The radio module window and the tone-remote module window each carry their own copy of the same document-window plumbing: opening a file behind a busy cursor with failures trapped, printing after applying pending edits, saving an archive through a Save dialog, and the save/write/close commands and menus. The copies have already drifted in small ways, and every fix has to be made twice. I want the common behaviour to live in one place that both windows share. Each window should supply only what is its own: its document, printing, archive format and file filter. What users see must not change.

Today this file has its own helpers for work that every module window does. The local template openFile wraps a read, a grid build and a show step in radiodoc::trapped, under a BusyCursor, with DoEvents after the read. It returns -1 as soon as the read fails, so a refused file never gets a grid. intCommandPrint runs intSystemEditApply, asks platform::ShowPrinter for a printer, then builds an frmOrvPreview and a PrintJob and calls intDocument2Printer. intCommandArchiveSave applies pending edits, shows saveDialog with filter index 1 and the ending ".mcf", and writes with intDocument2MCF. The tone-remote window's header declares the same overrides (sizeHint, intCommandSave, intCommandPrint, CommandWrite, getDocument, document()), so the duplication runs across both windows.

I am moving that skeleton into a base class templated on the document type, which both frmOrvView and frmOrvViewTR derive from. The base owns the document, the trapping, the busy cursor, the printer and Save dialogs, and the shared commands. Besides its openers and intCommandSaveEprom, this file keeps only hooks. printDocument gets a ready PrintJob and builds the preview. archiveFilter returns the MCF filter string. saveArchive calls intDocument2MCF. applyEntries, in the header, forwards to intSystemEditApply. I could instead have kept the helpers in a shared namespace and called them from both windows. But the commands, menus and close handling differ only in these few points, so a base with hooks removes more code and keeps the flow in one place.

The openers become runOpener(read, show). The show step is a gridThenShow helper that returns a std::function. Its lambdas capture this, and gridThenShow copies them by value. A [&] capture would be wrong here, because the grid and show lambdas are temporaries passed in as arguments, and the returned function would refer to them after they are gone. The read lambdas can still capture by reference, since runOpener calls them before returning. The archive opener ignores what intShowDocument returns and returns 0, while the MCF opener returns what intShowDocument gives. I am keeping that difference exactly as it is.

I need to check the ordering in the base against the code that goes away. The busy cursor should not be showing while the printer dialog is open, because print currently sets it only after ShowPrinter returns. Archive save, by contrast, sets it before applying edits. DoEvents should still run between the read and the grid. askSavePath takes no filter index, so it probably defaults to the first filter; that needs confirming, because saveDialog passed 1 explicitly. intCommandSaveEprom stays in this file but switches to askSavePath with the BIN/HEX filter and the endings ".bin", ".hex" and ".mcf". With that switch, saveDialog and the FileDialogs and QPagedPaintDevice includes are no longer used here.

Other parts move as well. The header drops its own cmdSaveToDB_Click, cmdQuit_Click, cmdWriteToRack_Click, the MNUCLOSE, mnuSave, MNUARCHIVESAVE, mnuPrint and MNUWRITEMODULE handlers, closeEvent and document(), and it now includes the document header instead of a forward declaration. The radio window also overrides hostToJoin so that it reports when the main window is missing. The database, new-module and rack openers in the companion source use runOpener in the same way. frmOrvViewTR gets the matching treatment.

Tests should pin down the following behaviour. An opener whose read returns nonzero yields -1 and never calls the grid or show step. A failing grid or show also yields -1. A cancelled printer dialog returns -1 and prints nothing. A cancelled archive Save returns -1. A name typed without an extension is saved with ".mcf", and a failure from intSystemEditApply stops both print and archive save before any dialog appears.